The window confiner acts on every eligible foreground window. There is no way to say "never touch windows of this application". There is also no way to send a newly opened application window to the zone its windows were last put in. Users want a list of excluded executables that the engine leaves alone. They also want an optional "open in last zone" behaviour, so windows land where they expect.

Today the confiner decides what it may act on from the ignore list and `filter_foreground`. Nothing lets the engine add an application-level rule. A window of an excluded program would still be confined whenever it is in the foreground. I'll give the confiner an optional skip predicate, settable like the ignore list, and bump `config_` when it is set, as the ignore setter does. In `confine_tick`, a foreground window that passed the window filters and that the predicate skips is reset to a filtered-looking `ForegroundWindow` that keeps only its id. It is then treated as ineligible and steady, like any filtered window. I ask the predicate only after the filters, because it probably looks up the process path, which is the costly part. When no apps are excluded the engine passes null, so there is no call at all. Existing holds on excluded windows are dropped by the engine itself.

The new-window placement needs to know which window the pass saw in the foreground. I'll record it in `last_foreground_` in `confine_tick` right after the empty-table return, before the other early returns, and expose it with an accessor. It reads 0 before the first pass. Tests should pin these points. An excluded foreground window is never moved and ends no other window's hold. A non-excluded one is confined as before. `last_foreground()` reports the window from the latest pass.